When there is no track, the choice among stored candidate cars is untested. If several lamp pairs match equally well, nothing pins which one becomes the car. A refactor could quietly change the chosen box. The first of equally matched pairs should reliably win, and a test should hold that in place.

As I understand it, when `IdentifyCar` gets no track (a null pointer), it stores candidate pairs, scores them into the good-car list, and gives a bonus to the first. That bonus is what settles ties. No test covers that path. A change to the scoring or to the order of candidates could move the chosen car without any test failing. I want to drive the path end to end through `IdentifyCar` rather than score pairs in isolation, because the tie is only settled when the choice is made. The rig's `keepEveryCandidate` setting makes sure every pair is stored.

The setup is three identical 10×10 lamps at x = 100, 150 and 200 on one row, with the lane at 160. That gives equally matched pairs, so the outcome depends on the bonus alone. I assert `goodCarsCount` is at least 2, so the test really has a tie rather than a single survivor. I expect the call to return false here, and I check that. `lastCar` should span from x = 100 with width 59, which also pins how the box is built from the left and middle lamps. Beside this, I am adding a table test for `carShadowBelow`, covering the row-9 start of the search and the column limits of the shadow.